Saving a downloaded file from a service reply is slower and more memory-hungry than it needs to be. The encrypted reply is already held whole in memory, yet it is decrypted as a stream into the record parser, and the Base64 content is copied into a side buffer before it is decoded and hashed. For large files this adds avoidable copies and passes over the data. The reply should be decrypted in the buffer that already holds it, and the content decoded straight from the plain text. The written file, its SHA-256 and the error reporting must stay exactly as they are.

Today `TDownloadReplyWriter::Write` takes the body as a const reference, wraps a shared copy in a `QBuffer`, and lets `TzovCryptoStreamTool::Decrypt` push the plain text into the writer device. In `TakeContent` every Base64 line is appended to `FText`. Once `TextRun` characters have piled up, `DecodeText` scans for "=", decodes into `FOut`, hashes the fresh bytes and trims `FText`. So every content character is copied at least once more than it needs to be. The stream decryption also keeps its own intermediate buffers, even though the whole ciphertext is already in memory.

The codec can decrypt in place, and `DecryptInPlace` can report where the plain text starts behind the container's header. I will make `Write` take the body by non-const reference and decrypt it there, leaving the header bytes in front so the caller can reuse the whole buffer for the next reply. On refusal the body is left as it was and the decrypt error goes to `AError`. The writer then gets the plain text in `PieceBytes` slices through `write`. I keep the device interface rather than parsing the buffer directly because the head/tail handling and the bounded search for the "filedata" start tag already work piecewise. Every caller of `Write` now needs a mutable `QByteArray`, and I still need to check each one.

In `TakeContent` I want the usual case, whole lines of regular length, decoded where they lie. A new `DecodeFullLines` member calls `TBase64::DecodeFullLines` straight into `FOut` and moves the cursor past what it consumed. That only happens when `FText` is empty and nothing is padded yet. A partial line waiting in `FText` must be finished first, and after padding no more content is allowed. Lines the fast path leaves behind go through `NextLine`. If `FText` is empty and such a line's length is a multiple of four, it is decoded directly by a new `DecodeRun`. Only a line that a piece boundary cut into a non-multiple-of-four part gets collected in `FText`. `DecodeText` then runs at once instead of waiting for `TextRun`, so the constant and the reservation for `FText` go away.

`DecodeRun` reads the padding from the last one or two characters and relies on `DecodeGroups` and `DecodePaddedGroup` to refuse "=" anywhere else. That replaces the old memchr scan. A malformed tail such as three "=" signs should probably be refused by `DecodePaddedGroup`, and I'll confirm that. `DecodeText` keeps the rule that a padded group must end the collected text. The rule against another line after padding stays in `TakeContent`. `FSize` grows by what was actually produced in both decode paths.

Hashing moves into `FlushOut`, where `FOut` is hashed as a whole just before it is written. With the decoders now writing into `FOut` from several places, that is the one spot every decoded byte passes through, and `OutRun` keeps it small enough to still be in cache. The catch is that `Finish` must flush whatever remains in `FOut`, or the digest comes up short. I need to confirm that it does.

Tests should compare the written bytes and `ASha256Hex` with the original content in several cases. These include regular lines, a line split across a 64 KiB piece boundary at every offset mod four, content ending in "=" and in "==", and an empty file. They should also check that "=" mid-content, text after the padding, and a final group of the wrong length are rejected with "the file content is not Base64" or "the file content goes on after its end". Finally, a failing target write must surface `FError`, and a reply that cannot be decrypted must leave the body unchanged.